The sources do not follow one layout. Trailing comments sit at different distances from the code, with two spaces before them in some places and more in others. Some short switch cases are spread over several lines. Some lines are too long while others are wrapped early. The files should all read the same way and come out of the project's formatter unchanged, so that real changes are not buried under whitespace churn.

In this file the differences are whitespace only. The three COLORREF constants for the progress bar (BAR_EMPTY_COLOUR, BAR_FILLED_COLOUR, BAR_TEXT_COLOUR) carry trailing comments one column short of where the formatter's alignment puts them. The default case at the end of the switch in dialog_proc puts its lone return FALSE on a line of its own. The closing brace of the anonymous namespace has two spaces before its comment, but the project style uses three. I move the colour comments out by one column and join the default case onto one line. I also give the namespace comment three spaces, which matches what the other files get, such as the "}   // namespace rxterm" closers. I keep the values, the RGB arguments and the comment text exactly as they are, so the bar still paints white, light yellow and dark blue.

I could edit each file by hand, but that is likely to drift again. Running the formatter over the whole tree keeps every file in step, and that includes the C test host, the test helpers and the header parsing code. No behaviour should change anywhere. The useful check is that the existing tests and the bar-colour pixel checks, which probably read these colours back, still pass. A second check is that running the formatter again leaves the tree untouched.